The sources no longer follow one formatting style. Several lines in the teacher view run past the column limit. Chained `.arg()` calls are packed onto one line in some places and split one per line in others. A braceless `if` wraps a multi-line lambda. The database, grid, writer and test files have similar drift. Please bring the whole code base back in line with the project's formatter configuration, so that running the formatter no longer produces changes and later diffs show only real edits. Behaviour, user-facing Dutch text and test expectations must stay exactly as they are.

Much of the teacher view does not match what the formatter produces. In `swatch`, the `QStringLiteral` with the span markup sits on the same line as `return` and runs past the limit. In `legendText`, the `QStringList` of four swatches breaks at an arbitrary point, and `.arg(t.recent).arg(t.wrongPercent).arg(fast)` is crammed onto one line. `showState` aligns its ternary under a very long left operand. `refresh` opens a lambda inside an unbraced `if`, so the body looks like it belongs to the `if`. The `setItem` call for the date column nests a ternary inside a constructor call, and the indentation hides the structure. None of these are bugs, but each one means the next person who runs the formatter picks up noise in an unrelated change.

The cause is simply that the formatter was never applied consistently. I want to reformat whole files, not hand-tune single spots. Patching only the worst lines by hand would leave the tree still disagreeing with the configuration, and the drift would come back. The same configuration also has to reach the other files. In the database code, one-line function bodies such as `dutchPath` and the destructor get expanded. The `SQLITE_BUSY`/`SQLITE_LOCKED` comments lose their extra alignment spaces. Long `status.why` assignments break after the `=`. In the grid, the one-line `case ...: return ...;` entries become two lines each, and the trailing comment on `Columns` gets aligned with the one on `Rows`. The writer and the tests get their long calls wrapped.

With more than one `.arg()` in a chain that does not fit, the formatter puts each call on its own line. Examples are `legendText` and `describe` in the grid; the wipe question in `askWipe` has a single `.arg(who)`, which also gets its own line after the concatenated literal. For long string literals it moves the `QStringLiteral(` argument to a fresh line rather than breaking inside the text. That matters to me, because I must not split or re-join any Dutch sentence. Adjacent literal pieces stay separate literals, so the concatenated strings are byte-for-byte the same.

The main edge case is meaning hiding in layout. In `refresh`, the `if (db)` guard still controls only the single `forEachVerdict` statement. After reformatting, the lambda body `summary.add(n, part, right, ms);` fits on one line, and `summary.finish()` stays outside the guard as before. In `showState`, the `+=` onto `text` after the `movedAside` check is still a single statement under that `if`. The ternaries in `showState`, `askWipe` and the date cell keep their operands and order. Nothing here adds braces or changes a condition, so control flow is untouched.

Beyond the files listed, any other source the formatter touches should be included in the same sweep, so the tree is clean in one step. The formatter configuration itself probably stays as it is, since what I am fixing is the code drifting from it, not the rules. I still need to check whether the build or CI has a formatting check. If it does, it should pass after this.

For tests, nothing new needs pinning down, because behaviour is unchanged. The teacher view tests keep comparing the same texts, such as "Splitsingen memoriseren 1, Splitsmachine 2" and the day total "3", and keep calling `addChild` with the same name and word pairs, just wrapped. The useful check is that the full existing suite still passes and that a second formatter run makes no further changes.